When a chart is removed, its rows are deleted from each layer table and its geometry index by building SQL with table names wrapped in bare double quotes. A name that contains a double quote breaks the statement. Identifiers should be quoted properly and the same way everywhere.

Today RemoveChartRows builds up to two statements per layer table, the first only when the geometry index table exists. The first deletes from the idx_<table>_Geometry R*Tree the pkid values whose PK_UID rows carry the chart's CHARTID, and the second deletes those rows from the table. Both put the names between literal quote characters and never double any quote inside the name. Elsewhere the project has several private copies of a Quoted helper that do double embedded quotes, so each file handles quoting a little differently.

I'll use one shared QuotedIdentifier from the sqlite header, which also moves from spatialite/sqlite.h to sqlite/sqlite.h, so the include changes here too. I'll quote both the index name and the table name. The PostGIS handler needs the same fix, using its connection-aware variant. The local Quoted copies in the tile reader and the spatial-index code should go as well. The uid is an integer rendered as text, so it stays inline. A test should create a layer table whose name holds a double quote, then remove its chart and confirm that both its rows and its index entries are gone.